The photometer's wire format is scattered through the form code. The identification request, the start byte and the packet sizes are written as raw literals in several places. A change to the protocol means hunting them all down, and none of it can be tested in isolation. The protocol should have one tested home that every caller uses.

Right now DemanderIdentification sets the packet start string to a single 0xFF and writes 0xFF, then 0x40, one byte per Write call. The same 0xFF start string also appears in FormCreate and IM_FichiersClick. Sizes 8 and 11 are hard-coded too, and the write command lives in its own commande unit. The decoding functions are already tested apart from the form, so the rest of the protocol should sit beside them in measurement/protocole, with tests next to the decoding tests. The identification request there should be a string, and ChaineDebut should give the start byte.

The one behaviour I must keep is that the photometer reads one byte at a time. So I won't write the request as a single buffer. I'll loop over its bytes and issue one Write per byte, the same as EcrirePhotometre does for the write command. The other call sites switch to the shared start string and size constants, and the commande test moves over. The tests should pin the request as exactly the two bytes FF 40 and the start string as a single FF.